The explorer's history check fails on many seeds. In them, a stray reply made by the simulated serial line stands in for a frame's reply that the line lost, so the port's window reads in step and a carried frame is taken for refused. We want the checker to tell these cases from real port faults, so the seeds can leave the still-failing list.

Today the simulated line records each host transmit with only its command and fate. Nothing tells the checker that the line dropped the adapter's reply to a frame. Nothing tells it when the line made bytes that could pass for an adapter reply, such as a lone "z", "Z" or BEL. Without that, checkHistory cannot separate a port bug from the case where a stray reply really can stand in for a lost one and the port cannot know. I add a replyDropped mark to HostTransmit and a list of made replies in the order made, filled through a private helper madeReplyIf.

Bytes from noise that runs into a line or floods it count if they hold any of BEL, "z" or "Z". A whole noise line counts only when it is exactly "z\r" or "Z\r", or when it starts with BEL. The record is deliberately loose, because the checker only uses it to excuse cases.

The process and noise code also has to change to fill these records, and the checker must match each window's writes against them. The test to pin down is that the former still-failing seeds now pass.